Several print-preview tests are flaky on a busy machine. After resizing the preview, opening it maximised, or zooming, they sleep for a fixed 20 ms and then check the preview page size or the scroll position. When the window manager or event loop is slow, the check runs before the resize or scroll has happened, and the test fails even though the code is correct. These tests should wait for the real condition they depend on, however long the machine takes, and they should still fail when the behaviour is wrong.

Today each of these tests calls `form.resize(...)`, `ZoomIn()` or a repaint and then `QTest::qWait(20)`, on the assumption that everything has settled. In `PreviewResizeRefitsOnlyAtLevelZero`, after the resize it compares the preview size with the zoomed size or with `FitPreviewPage` of the viewport. In `PreviewZoomedOpensAtReadingEnd`, it reads the horizontal scroll position once the maximised window is up and again after the zoom step. In `PreviewFooterMessageOncePerShowing`, it repaints three times with a wait after each. Twenty milliseconds is a guess. On a loaded system the resize event or the layout pass arrives later, and the assertion runs against stale state.

The fix is to wait on what the test actually depends on. For the refit case I use `QTRY_COMPARE` on `form.size()` to know the resize has landed, then `QTRY_VERIFY` on a lambda that recomputes the viewport size and compares it with the fitted page, because the viewport can settle after the outer window does. For the zoomed case there is a subtlety. When zoomed in, the preview must not refit, so nothing observable changes and there is nothing to poll for. There I wait for the size and then call `processEvents` once, so the preview's own resize handler has run before I check that the size is still the zoomed one.

In the maximised-opening case, inside `WhenModal` I cannot use `QTRY_*`, because a failing macro would return out of the lambda and leave the modal open. So I use `QTest::qWaitFor` with a long timeout, waiting until `acrossEnd > 0` and `across == acrossEnd`. I discard its result and let the later checks report whatever state was reached. After the user scrolls, the claim is that nothing queued moves the view back, so a single `processEvents` is enough. The footer repaint loop only needs queued events delivered, so `processEvents` replaces the sleep there too.

The same pattern goes into the temple-form tests (waiting for size, or a `processEvents` where the check is that no second message arrives) and into the settings-read loop, which becomes a `qWaitFor` that repaints on each poll. A test should pin down that a resize at zoom level zero refits to the viewport, that a resize while zoomed in keeps the zoomed size, that the view opens and steps at the reading end, and that the user's scroll is kept.